The readers that search raw file bytes for markers each do it their own way. The OpenOffice meta reader should use the same byte search as the other readers. Searching stays predictable on large or odd input, and returns "not found" when a search starts at or past the end.

LireMetaOpenOffice looks for "<office:meta>" with QByteArrayView::indexOf. It then looks for "</office:meta>" from just after the opening tag, slices the block, and decodes it as UTF-8 with XML entities. The IPTC reader needs a shared byte search so that APP13 scanning stays linear and start offsets past the end are handled without its own "size > 4" guard. Once that search exists, this reader should call it too. Two call sites with slightly different assumptions are how such guards get lost. This function has only two calls, so the change is small, and the include of the new header is all else it needs.

The helper has to keep indexOf's contract: -1 on a miss, and a correct result when the start offset equals data.size(). That case is real here, because "<office:meta>" can sit at the very end of a truncated file. The existing start < 0 and stop < 0 checks then keep working unchanged. Tests should cover a normal meta block, a missing closing tag, and an opening tag that ends the buffer.